The record-view dialog always posts the record when OK is pressed. A caller sometimes needs to check what was typed before it is stored, for example a window that has to decide whether a new or edited row may be kept. Today that is not possible: by the time the dialog returns, the record is already posted. I want a way to have OK write the typed values into the record and close the dialog, leaving the record in edit or insert state. The caller then posts it or cancels it. The default behaviour stays as it is.

Right now RecordViewDialog::accept checks the inputs and then runs postPendingRecord on the source's dataset inside the guard's own(). If that fails, the dialog stays open; if it succeeds, QDialog::accept closes it. So accepting and posting are one step, and a caller such as the linked-grids window's editRow can only see an already-posted row. That is why it cannot run its own acceptance check first.

I'll add a postOnOk property that defaults to true, so every existing use keeps posting. When it is off, accept still runs inside the guard. It calls updateRecord only when the dataset is in Edit or Insert state, so the controls' pending values reach the fields without posting. Then it closes with Accepted. The other option, closing without writing anything, would leave the caller reading stale field values, which defeats the point. Failures from updateRecord go through runGuarded, so a refused write still keeps the dialog open, just as a refused post does. The header comment and the property documentation need to describe this. The linked-grids side will pass its level's setting through and decide afterwards whether to post or cancel.

The test turns postOnOk off and types into DESCRIPT, then clicks OK. It checks that the dialog is hidden and its result is Accepted. It checks that the dataset is still in Edit with the new text in the field, while the stored row still has the old value. A manual post() should then store the typed text.